A responder that announces itself while another host floods the network with PTR records for new service instances should still be discovered and resolved. Today the browser can fail to resolve such a peer, because the flood fills the record cache with names carrying the longest possible TTL (about 68 years), and the genuine peer's records have to compete with them. I want an end-to-end test over loopback, with real responders, showing that a browser whose cache is already full of flooded names still resolves a newly registered service, including its TXT nick and its port.

The responder tests so far cover single queries and announcements. None covers a browser whose cache has reached RecordCache::kCapacity. The cache work elsewhere limits each record's TTL by type, tracks the order in which records arrive, and reports what add() brings in and pushes out. The browser-level test exercises that logic directly. I also want one through real sockets, where timing, socket buffers and the responder's own announcements all play a part.

The flood runs in a std::jthread with a RawPeer. It sends responses of 50 PTR answers, each with ttl 0x7FFFFFFF and a unique name, then sleeps 20ms before the next. That pacing is deliberate: I want the cache to fill, not the kernel receive buffer to overflow and drop the genuine announcement for an unrelated reason. A shared atomic counter names the instances and records how many were sent, which goes into the failure message. The test first waits, with a generous 60s limit, until the browser has reported at least kCapacity ServiceFound events. That way the peer's registration is known to arrive at a full cache, not a partly filled one. Only then does ann register, and wait_resolved must succeed within 10s while the flood keeps running.

Edge cases: the flood must keep going during resolution, so eviction is under pressure the whole time. The stop is requested only after the result has been captured, and the jthread's destructor requests a stop and joins even if an assertion returns from the test first. The sent count is read before the stop. The test should pin down the full name, the TXT nick "ann" and port 4100. The includes need <atomic>, <thread> and the record_cache header for kCapacity.